Reducing a slice that holds many variants by a requirement is slow when the slice's variants require the requirement's family. Today the code runs the pairwise "cannot both hold" check once for every variant, even though the variants of one family usually share only a handful of distinct ranges on another family. When the same reduction by a family happens again and again, the solver does the same comparisons over and over. The result of a reduction must stay exactly the same. Repeated reductions of large slices should cost roughly as much as the few distinct dependencies, not as much as the number of variants.

Right now `reduce_by` has two paths. Above `kAskVariantsLimit` it returns Unchanged early if `fam_requires()` does not contain the family. Otherwise it walks the variants, and for each one it looks up the variant's requirement on the family and calls `cannot_both_hold` against the incoming requirement. With many variants that all depend on the family, the check runs once per variant. Most of those calls compare the same range over and over.

My plan is to let the slice reach its `PackageVariantList`. The list can keep a per-family index of the distinct requirements its built variants have, plus a small id per variant ordinal. For a large slice I test each distinct requirement once and record the failures as bits in a `uint64_t`, which is why the distinct set is capped at 64. If no bit is set, I return Unchanged right away. Otherwise the per-variant lambda checks the variant's id against the bitmask and only then fetches the requirement pointer to report. I keep the index on the list, not the slice, because slices are cheap, derived copies while the list persists. The index also grows lazily over `built_variants_` and only from the second request, so one-off reductions pay nothing.

Edge cases follow from that. The index may be unusable, either on its first request or because the family has more than 64 distinct requirements. In that case I fall back to the old `fam_requires` check and the per-variant `cannot_both_hold`. An id of 0 means the variant has no requirement on the family, so nothing reduces it. The index is brought up to date on each call from the second one, so every variant in the slice should already have an ordinal entry. Probably that holds because entries are built before a slice over them exists, but I should confirm it.

To support this, the constructor takes `Rc<const PackageVariantList>` and derives `name_` from it, and the copy-from-slice constructor carries `list_` along. `get_variant_slice` passes the list. Tests should check that reductions give identical results with and without the index, covering repeated reductions by one family, a family with more than 64 distinct ranges, variants lacking the dependency, and slices at or below `kAskVariantsLimit`.